Exported WAVE files whose sample data has an odd byte length are not well-formed RIFF. Every RIFF chunk must be word-aligned, so an odd-length data chunk needs a trailing pad byte that the RIFF size counts and the data size does not. Today no pad byte is written, and the RIFF size leaves it out. Strict readers can reject or misparse such files. The 4 GiB RIFF-versus-RF64 decision should also count that pad byte.

Right now RiffSize returns the header size minus one chunk header plus the raw dataLength. FitsInRiff compares dataLength plus WaveHeaderSize against kLargestRiffFile. Nothing writes a byte after odd-length data. Odd lengths can happen, for example with mono 8-bit or other odd block alignments, and then the RIFF size is one short of a correctly padded file. I'll add a small helper that rounds the length up to even. I'll use it in RiffSize and FitsInRiff, and DataSizeField keeps the raw length, as the spec requires. For RF64 the RIFF size field may be a placeholder with the real size in ds64, so I still need to check that the ds64 RIFF size also counts the pad. Patching happens after the data is written, so I'll expose a separate WriteDataPad that callers invoke after the last sample byte. It writes one zero byte when the length is odd and reports failure through HasWriteError. Folding the pad into the header writer isn't an option, because the header comes first.

Export call sites need to call WriteDataPad, and the size check that keeps only outputs matching their header probably needs to expect the padded size. Tests should check that the RIFF size includes the pad, that the trailing zero byte is present for odd lengths, and that the container boundary moves. The largest even RIFF data length still fits. One byte more makes an odd length whose pad reaches 4 GiB and switches to RF64.